Several main-menu captions in the Ukrainian interface have spelling and grammar mistakes. The Profile item reads "Стастика" instead of "Статистика". The warranty document reads "Гарантія на работу", which uses a Russian word, instead of "Гарантія на роботу". The report submenus use the calque "По виконаним роботам" where Ukrainian needs "За виконаними роботами". "Спрощенний" should be "Спрощений", and "Еффективність роботи" should be "Ефективність роботи". Users see these labels every day, and the errors make the program look careless. The captions should read correctly, and the menu structure and behaviour should stay the same.

The main menu is built from the table that MainMenuRows returns. Each MenuRow holds a menu group, a slash-separated submenu path, a caption, a role requirement, a form class name, and a factory or action. The visible text comes straight from the u"" literals in those rows, so every misspelling a user sees is in this table. The fixes needed are: "Стастика" under Профіль, "Гарантія на работу", the submenu path segment "По виконаним роботам" (which appears in seven report rows), "Спрощенний", and "Еффективність роботи", which is the administrator-only statistics item.

I am only editing the strings in place. I am not adding a translation layer or a lookup, because the rest of the table is hardcoded Ukrainian and a spelling fix does not justify changing that. The path segments need the most care. The menu builder probably groups rows by identical path strings to create shared submenus. So all seven rows under the completed-works report must get exactly the same new text "Звіти/За виконаними роботами/…". If even one row keeps the old spelling, a second, duplicate submenu could appear next to the corrected one. The three leaf names Загальний, Клієнт and Майстер stay unchanged, so the grouping under each of them remains as it is.

The Documents group, role values, form class names such as DocumentForm and VisualReportForm, and the report(ReportKind, ReportOutput) actions all stay as they are. Only the display text changes. One thing to check is whether anything finds menu items by caption instead of by form name. That could be saved layouts, permission lists, or tests that look up an action by its text. If it does, those references need the same corrections. I also want to search the project for the same misspellings elsewhere. The ReportRequest comment quotes the "Не показувати історію ремонтів" option as one run-together word. It should be two words to match the real label, so I am correcting it too. The checkbox or dialog text it quotes should probably be checked in the same way.

There are edge cases. Captions with mnemonics or shortcuts do not apply here, since none of these strings carry an ampersand. The empty separator row and the "Quick Report", "Excel" and "Html" leaf captions are English or empty and do not need changes. Encoding is not a concern because the literals are already UTF-16 u"" strings.

A test should build the menu from MainMenuRows and assert two things. First, none of the old misspellings appear in any caption or path. Second, the Documents group contains exactly one "За виконаними роботами" submenu, with Загальний holding two entries, Клієнт three and Майстер two. That second check catches the split-submenu failure. A simple grep-style check over the captions for the known wrong forms would also stop them from coming back.